The test helper sources that run Python scripts and start test servers are written in a different layout from the rest of the code base. Opening braces sit on the same line as `if`, `while`, `for`, `else` and `namespace`, and long calls are wrapped at a narrower width than the project's usual limit. This makes reviews noisy and keeps the automatic formatter from passing cleanly on these files. Please bring these helpers into line with the project's formatting style, with no change in behaviour.

`RunPython` forks, redirects the child's stdout and stderr into two pipes, and then polls both read ends until a deadline. When the deadline passes it kills the child with `SIGKILL`, and it appends whatever it reads into `result.output` and `result.errors`. All of that is fine. The problem is layout only. Braces follow the K&R form, so `namespace {`, `if (pid == 0) {` and `} else {` appear inside the read loop. Signatures and `duration_cast` expressions are broken early, for example the `RunPython` definition and its declaration in the header, which carries the `args = {}` and `timeoutSeconds = 120` defaults. The server-process helper and `UniqueStorageName` show the same pattern.

I am reformatting rather than hand-editing piecemeal, so the result matches what the formatter itself produces. Opening braces go on their own line for namespaces and control statements, and single-statement bodies keep their existing unbraced form. Lines are joined up to the wider column limit, probably around 120 given the longest joined signature. Where an expression still does not fit, such as the `left` computation or the microsecond timestamp, the break goes after the `=` and the right-hand side starts on the next line. The header declaration has to change together with the definition so the two read alike.

The main risk is an accidental semantic edit while moving braces. The if/else around `sinks[i]->append` and the `fds[i].fd = -1; --open;` branch must keep exactly the same grouping, and the `break` after `SIGKILL` must stay inside the timeout branch. No test needs to change: the existing tests for script exit codes, captured output and the timeout path should pass as before. Running the formatter in check mode over these files is what should confirm that nothing is left unformatted.